The files window benchmark reports a "worst" opening, refresh and follow time that is really the median of three measurements' worsts. A single slow run can therefore vanish from the printout. That defeats the goal that no refresh goes over 20 ms at 100,000 records, because a goal on the worst has to hold on every run. The printed worst figures should be the slowest single run across all three measurements, and the medians should stay as they are. The header comment and the printed summary line should say plainly which rule each kind of figure follows.

Today `measure` calls `measureOnce` three times and builds every figure in the returned `Measured` through one `median` lambda. That includes `open.worst`, `refresh.worst` and `follow.worst`. So the reported worst is the middle of three per-measurement worsts. If one of the three measurements has a spike, say a refresh well over 20 ms, it gets outvoted by the other two and the printout still says the goal holds. That is the wrong summary for a figure whose goal is stated as "no refresh over 20 ms". A median of worsts hides exactly the outlier the goal exists to catch. The medians are fine as medians of medians, since that is meant to smooth noise.

I could write a second loop just for the worsts. Instead I'll generalise the existing lambda into `over(figure, summary)`, which collects the figure from each run and applies a summary function. `median` then passes `medianOf`, and `worst` passes a new `worstOf`, which is just `std::max_element` over the values. The three worst fields use `worst`, and everything else keeps `median`. `openCpu` and `refreshCpu` carry 0 for their worst and stay untouched. The vector is never empty because there are always three runs, so dereferencing `max_element` is fine. `std::max_element` needs `<algorithm>`, so I should check that it is already included, which is probably the case since `medianOf` sorts.

The wording has to follow the new rule. The file's header comment currently says the figures are the medians of the three. It should say a printed median is the median of the three and a printed worst is the worst run of all three. The heading `printf` currently reads "medians of 3 measurements" and should say medians come from 3 measurements and worsts from all their runs. The comment above `measure` needs the same update. The per-line goal checks read `m.open.median` for opening; the refresh goal is on the worst, so that check now judges the true maximum. I should look at the rest of the printout to confirm the refresh comparison uses `m.refresh.worst`.

To check it, a test or a manual run with one of three measurements slowed should report that slow run's worst rather than the middle one. Medians should come out unchanged from before.